The message XML reader/writer header declares FormatMessageXml and ParseMessageXml in the global namespace, unlike the rest of the project's code. They should live in the project's linkwright namespace so names don't collide and callers use them consistently with other modules.

Right now this header includes the message table and error headers and then declares FormatMessageXml and ParseMessageXml at global scope. MessageTable, MessageRow, ByteString and Error are probably already inside the linkwright namespace in their own headers. That leaves these two free functions as global outliers, and generic names like these could clash with other code. The fix is to wrap the declarations, and the explanatory comments with them, in namespace linkwright, leaving the includes outside. I prefer this over a using-declaration or a prefix on the names because it keeps the signatures unchanged and matches how the surrounding types are presumably declared.

The matching source file also has to define the functions inside the same namespace. Otherwise the definitions stay global and the linker fails on the namespaced declarations. Call sites outside the namespace still need checking, since they now need qualification or a using. A simple build plus an existing round-trip test through FormatMessageXml and ParseMessageXml, called as linkwright:: names, should confirm that nothing else changes.